The face renderer costs too much, in memory and in time. The parsed deck stays in memory for the renderer's whole life, even when no new faces are needed. Court-card masters are kept very large. Every darkening pass copies the whole picture. Also, the game's large and small sets at ratio 1 can come out differently depending on whether a court master already exists. The game should be able to free the deck while still working. Big pictures should draw faster. Those two standard sets should always look the same, drawn straight from the deck.

Right now `FaceRenderer` holds a `QSvgRenderer` by value and loads it in the constructor, so the parsed deck lives as long as the renderer does. I want callers to be able to drop it once the faces they need are drawn, so I'll hold it in a `std::unique_ptr` and remember the path in `path_`. A private `load()` builds a fresh renderer and only replaces `renderer_` once the load and `isValid()` both succeed, and it throws the same "cannot load the card deck" error as before. `release()` just resets the pointer. `renderLarge` is the one place that draws from the deck, so it reloads when the pointer is empty. The constructor checks each element with `renderer_->elementExists` right after loading, so no null is reached there. Because the header now holds a unique_ptr, it declares the destructor and needs `<memory>`, and the destructor is defaulted in the source. `courtMasters_` is untouched by `release()`, so court cards drawn so far survive it.

Next are the court masters. Today `kMasterRows` is `96 * kSupersample`, four times the large card's rows going by the sizing comment. A master is only reused when its height is at least twice the requested height. That is a lot of memory per court card. I'm lowering the master to `2 * 96` rows and letting it serve any request up to three quarters of its height, which is the check `3 * master.height() >= 4 * rows`. Holding it to a 2x margin would leave a master of that size serving nothing larger than the large card itself. The 4:3 bound is looser but still only ever scales down. The helper also rejects a null image. Where `kMasterRows` gets used to build and store masters still needs a look, to make sure the stored size matches the new constant.

Reuse brings its own problem. A face that comes from a scaled master is not pixel-identical to one drawn from the deck. So whether the large or small set matches earlier draws depends on what happened to be cached first. In `content` I'll skip the master whenever `card.ratio == 1.0` and the size equals `kLargeCard` or `kSmallCard`. Those two sets then always take the direct path. Masters serve only the other sizes, such as scaled or high-ratio pictures.

`darkenDilate` takes `image.copy()` of the whole picture on each of its two passes, even though it only reads and writes `region`. The sampling already clamps to the region's edges, so copying just `r` is enough. I'll index the copy from zero through `constBits()` and `bytesPerLine()`, and write back at `r.top() + y` and `r.left() + x`. Because the clamping was region-bounded before as well, results should not change. An empty intersection would give `width - 1` of -1 in the clamp, so I return early in that case.

The supersampling factor is being reworked in the sizing code. Cards up to the large height keep roughly 384 drawn rows, capped at `kSupersample`. Larger ones get 2, or 1 once they reach `kLargeCard.height * kSupersample`. The index-bolding rule in `indexStyle` uses `factor >= 3` as its sign of a small, finely supersampled card. The new ladder can hand out 2, and never gives 3. So I'll tie the rule to `factor >= kSupersample`, meaning only the most finely sampled pictures get bolder strokes. That matches the reworded comment.

Tests should check several things. The large and small sets at ratio 1 come out identical whether or not a court master has been cached first. `masterServes` accepts exactly three quarters of its height and rejects one row more. `release()` followed by `face()` reloads the deck and gives the same image. `darkenDilate` on a region at the image edge, or fully outside it, matches the old whole-image version or does nothing. Bolding also shifts for cards that were at factor 3, which is worth a regression image.